Seven knockout bracket drawers, across the double and single repechage variants and 16, 32, 64 and 128 brackets plus DoppelKO16, each repeat the same block for the two repechage finals and place 3. It checks whether a fight for third is held, draws the loser column, and then either joins the column to that fight and labels its winner "3." or labels both repechage winners third. The copies differ only in fight numbers and in how the third-place winner is drawn. Every drawer should stay visually identical, with that block maintained in one place.

Today each of these bracket functions asks MitPlatzkampf(3, n) for its own third-place fight number and then calls Verliererspalte with the first repechage final, the list of losers it takes, and the negation of that answer. If there is a fight for place 3, it calls zusammen(SLP) and draws the winner. Otherwise it places a "3." label spanning two. The drawing of the winner varies. KODoppelteTrostrunde16, KOEinfacheTrostrunde64, KOEinfacheTrostrunde128 and KODoppelteTrostrunde128 use Kampfausgabe(0, n, -3, -3, true) followed by Platzlabel("3."). The 32 and 64 double repechage drawers use SiegerLinksDaneben(n, 0.5, "3."). DoppelKO16 uses DritterLinks(28, false).

Nothing is broken. The problem is duplication: seven nearly identical blocks that drift easily. I want one private member in the drawing class that takes the first repechage final, the losers as an initializer_list, and the third-place fight number. It should also take an optional callable for the drawers that render the winner differently. An empty std::function falls back to the Kampfausgabe-plus-label form, since that is what the majority do, so four of the callers pass nothing. A default argument of {} in the declaration keeps those calls short.

I could instead pass an enum or flag choosing among the three drawing styles. But DritterLinks and SiegerLinksDaneben take different arguments, and a lambda keeps each caller's exact call visible where it belongs, so a callable is simpler. Another option is to return early and let callers handle the third-place branch themselves. That would leave most of the duplication in place.

KODoppelteTrostrunde128 is the one caller that uses the result later. It needs platz3 to decide whether the fight for place 5 moves further down on screen (bildschirm && platz5 && !platz3). So the helper returns whether there is a third-place fight, and that caller binds the return value to the same name. One ordering detail matters there. The MitPlatzkampf(5, 149) query now runs before the place-3 query and before the loser column is drawn, while previously it ran after the place-3 query. MitPlatzkampf is probably a pure query, but that is worth a quick check, because if it has side effects the order matters. The other callers ignore the return value.

Order inside the helper must match the old blocks exactly. Verliererspalte comes first with !mitPlatz3. The no-fight case places the label with argument 2 and returns false. The fight case calls zusammen(SLP) before invoking either the callable or the default drawing, which is what every copy did. In DoppelKO16 the explanatory comment about the fight standing between the finals moves to sit just above the call. The header needs the declaration, and it probably needs <functional> and <initializer_list> reachable if they are not included already.

A test should render each of the seven brackets both with and without a fight for place 3 and compare the output against the current rendering. It should cover pixel or coordinate output for the label, the winner box, and, for KODoppelteTrostrunde128 on screen, the position of the place-5 fight in all four combinations of platz3 and platz5.